In the stock status screen, when a user asks to list stock and the date is empty or not a valid date, the error message appears but the grid still shows the figures of the previous date. Users may then read stale numbers as belonging to the date they typed. A refused date should leave the list empty.

In StockStatusModule::list, once a group is chosen, I read the trimmed text of the date field. If it is empty, I show the "Mangler dato" information box, refocus the date field and return. If parseDate gives no value, I show the warning asking for dd-mm-åååå and return the same way. Neither path touches the item list, so whatever an earlier successful listing put on screen stays there, next to a date that no longer matches it. The fix is to call screen_->showItems with an empty list in both branches, before the prompt.

Clearing first matters because the prompt is probably modal, and the grid should already be empty while it is up. I leave the early return for a missing group alone: there the date was never judged. A test should list a valid date, then an empty one and then an unparsable one, and check after each refusal that the screen holds no items and the right prompt was raised.